The same account-name rules are written out in several places: a name must not be empty, must not contain '=', and must not repeat another name in the list regardless of letter case. These copies can drift apart. One shared rule should serve local accounts and service users alike, so every place judges names the same way.

Today localNameCheck walks the local account list on its own. It returns Empty for an empty name, HoldsEquals when the name contains '=', and Taken when an entry other than index except matches case-insensitively. Otherwise it asks LocalAccounts::isValidName and returns Accepted or Unstorable. ServiceUsers::checkName repeats the first three steps for users_, and LocalAccounts::nameTaken repeats the loop a third time. I am moving the NameCheck enum into an accounts header. There, CheckAccountName covers any list whose entries have a name field, and all three callers go through it.

Unstorable only applies to local accounts, so localNameCheck keeps that step. It calls isValidName only when the shared check says Accepted. That keeps the old order: an empty, '='-holding or taken name reports the same reason as before. A test should pin that order, check that the except index is skipped, and confirm that case-only duplicates are Taken.